A session keeps every task it ever made until the task completes, so a task that is made and never resumed stays alive for the session's whole life. Also, a task only keeps its session alive once resumed: if the owner keeps just the task, the session can go away before the task starts. A task should keep its session alive from creation to completion. An unresumed task should live only as long as its owner holds it, while a running task should stay alive until it ends.

Today `URLSession::tasks_` maps ids to strong `shared_ptr<URLSessionTask>`, filled in `makeTask` and cleared in `taskDidComplete`. So a task that is made but never resumed is pinned by its session until invalidation. The other direction is only covered from `resume()`, where `sessionHold_` is set. Before that the task has only its weak `session_`. If the caller drops the session and keeps the task, `resume()` finds no session. I want two maps. `tasks_` becomes weak and records every task made and not completed, which `allTasks`, `invalidateAndCancel` and `finishTasksAndInvalidate` still need to see. A new strong `running_` holds started tasks until they end, through a `taskDidStart` called from `resume()` on first start. `sessionHold_` moves to `makeTask`. Making `tasks_` weak alone would not work: a task the owner drops after resuming would die mid-transfer.

The task→session→task reference cycle exists only while the task is running, and `taskDidComplete` has to erase the entry from `running_` to break it. The release of `sessionHold_` on completion still needs a look. Callers that walk `tasks_` must lock each weak entry. Entries for tasks destroyed without completing probably go stale, so someone needs to decide whether to prune them. While I'm in `finish`, I'll post the completion notification before the completion handler, so that observers such as the request log record this request before the owner's next one. Tests should check these cases:
- A dropped unresumed task is destroyed and missing from `allTasks`.
- A task whose session handle was dropped still runs.
- A running task the owner released still completes.
- Both objects are freed afterwards.
- The completion notification comes before the handler.